When a finishing connection is handed to a part that is waiting for its retry, the part should not be asked again before the earliest time its tries allow, which may be set by the server's answer. It also should not sit out its own back-off pause, since a free connection is waiting. Scheduled retries should still wait for both limits.

Today the only delayed wake-up a part has is ResumeAfter with a millisecond count that each caller works out. ScheduleRetry computes it from Tries.RetryAt alone. The hand-over path needs a different rule: honour Tries.EarliestRequest but skip the part's own back-off. I don't want every caller to repeat the clock arithmetic and the clamp, so I'm giving TPartHttp a ResumeWhenDue(KeepBackOff, Resume). It picks either the later of EarliestRequest and RetryAt, or EarliestRequest alone. It turns the time left against TRetryClock::now() into milliseconds, sends a time already past as 0, and calls ResumeAfter.

ScheduleRetry calls it with true. The plan probably never puts EarliestRequest after RetryAt, so its timing should stay the same. HandOver calls it with false. The file-local UnixNow goes to the RetryAfter module, because another module probably needs it now. Tests should check three things: with false the delay ignores RetryAt, with true the later of the two times wins, and a past time gives a delay of 0.